A hover state is lost when a skin element has its own stateless colour. A link button that sets its own TextColor keeps that colour under the mouse, because its stateless value beats the global LinkButton TextColorHovered. The wanted order is different. A state-specific value, whether the element's own or the global one, should beat any stateless value. A hovered link then turns orange whatever its own colour. When the global skin defines nothing for a state, the element's own stateless value should still beat the global stateless one. Strings should resolve the same way as ints.

Today ResolveInt and ResolveString first ask FindWithSuffix on the element's own block and only fall back to GetInt or GetString on global_ with prefix+name. FindWithSuffix probably tries name+suffix and then the bare name. So an own stateless "TextColor" is found before the global "LinkButtonTextColorHovered" is ever looked at. The existing test says this outright: an own name without suffix wins over the global name with it. The bug comes from the two-stage search, because suffix precedence only applies within each block, never across the two.

I want one lookup that interleaves the blocks in this order: own name+suffix, global prefix+name+suffix, own name, then global prefix+name. I'll write it as a small template over the map and value types in an anonymous namespace, returning a pointer or nullptr. That lets ResolveInt and ResolveString share it and apply their defaults themselves. Calling FindWithSuffix and GetInt in some other order wouldn't work, since each already folds its own bare-name fallback in. When the suffix is empty I skip the suffixed probes, so nothing is looked up twice. After this, FindWithSuffix and the GetInt/GetString overloads may have no other callers, which I still need to check before deciding whether to keep them.

The test needs updating. With own TextColor set to 5375 and a global hovered value of 11, Hovered should give 11. An empty suffix should give 5375. Disabled, which has no global entry, should also give 5375, which shows the own stateless value still beats the global stateless one. Once own TextColorHovered is set to 7, Hovered should give 7. The existing string checks such as Align should keep passing.